Several source files each carry their own private helpers for trimming whitespace and control bytes and for ASCII case conversion. The copies have drifted: some lower-case through the C locale, others only touch A–Z. Grid file identifier checks, the directory filter, tag text and URL/XML name matching should all trim and fold case the same way. Trimming should drop every byte up to and including the space character at both ends. Case folding should change only plain ASCII letters and leave UTF-8 and other non-ASCII bytes alone. Results must not depend on the process locale.

In this grid file, an anonymous-namespace `Trim` strips bytes whose unsigned value is at or below `' '` from both ends of a `string_view`. A local `AsciiUpper` maps only `a`–`z`. `savetofile`, `loadfromfile` and `checkfileidentifier` combine the two to normalise the caller's identifier, and the latter two also normalise the first line read by `TTextFileReader` and compare them. Near-identical copies of both helpers sit in the directory-scanning code, and `TrimTagText` repeats the same loop with a comment about UTF-8. The two web units define a `ToLower` built on `std::tolower`, which depends on the locale and could in principle alter high bytes in a way the ASCII-only helpers never do. The duplication is the real problem: each copy can diverge quietly.

I want one shared text utility header. Every site should include it and call it instead of defining its own. I am choosing a descriptive name for the trim routine rather than reusing `Trim`. The web API file already has a `TrimBlanks` returning a `string_view`, so a bare `Trim` would invite confusion about which characters are removed and what type comes back. `TrimTagText` can simply forward to the shared routine, so its callers don't change. The web units switch from `ToLower` to the shared ASCII lower-casing. In practice this only drops the locale dependence, because scheme names, XML element names and base URLs are ASCII.

This file keeps its own `AsciiLower(char)`, because other code in it works character by character. The shared header probably offers a string overload of `AsciiLower`, and the web units call it that way. I still need to confirm that the char and string versions resolve cleanly with the anonymous-namespace one in scope. `IsBlank` and `EqualIgnoringAsciiCase` in the directory file stay local for now. The edge cases all depend on the shared helpers matching the old behaviour: tabs, CR and other control bytes must still be stripped at both ends, and the upper-casing must still touch only `a`–`z`. The CR matters because a header line ending in `\r` must still match. An all-whitespace identifier must still trim to empty, so `checkfileidentifier` keeps warning and returning false, and the load and save paths still skip the identifier.

Tests should cover the shared helpers directly: leading and trailing spaces, tabs and CR; a string made only of control bytes; an empty string; and UTF-8 text whose bytes must come through unchanged by both trimming and case folding. On the grid side, saving with a lower-case padded identifier and then checking or loading with the upper-case form should succeed. A mismatched header should still produce the "keine Datei" failure.